uuqueue is to be installed set-user-id to the spool owner, and in that setting it should act for the person who runs it. Today it checks readability of the files to send only by name and trusts -u. It never checks that the caller may write a request's local destination, and it accepts any alphanumeric grade. It takes the system name as typed, and it can queue work lines longer than receivers take. Wanted: files read and destinations checked with the caller's rights, work queued under the caller's name, clear messages and help, and the job id printed on success.

Today main does everything in one pass. It takes -u, -d and -g, where any single isalnum character is a grade, and loads the configuration with loadconfig(0x20). The user comes from -u, settings.mailbox, $USER or getpwuid. For a send it makes each file absolute, tests it with access(R_OK) and stores only the path, and queuesend later reopens that path. For a request it stores the local destination exactly as typed, checking only its length and that it holds no blanks. It accepts the system if findhost does not return BADHOST and keeps the caller's spelling. When getcwd fails, absolute quietly returns the relative path.

All of this assumes the program runs as the caller. Once it runs with the spool owner's rights, access() and later opens no longer answer for the caller, and -u lets anyone choose the name a job carries. A destination the caller could never write would be filled by uucico anyway. So I split main into scanoptions and prepare, both working against the privilege support. When privilege.raised is set, -u is refused and defaultuser returns callername(). Each source is opened once through openascaller, and the descriptor is kept in a SourceFile, together with its mode bits, for the copy. That way the file that was checked is the file that gets spooled, and it has to be a regular file. O_NONBLOCK keeps a FIFO from hanging the open before the fstat rejects it. QueueRequest's files become SourceFiles, and queuesend takes the request non-const so it can close them. Both queue calls also hand back the job id, which main prints.

The request side needs the file uucico will actually write. A destination that exists as a directory, or ends in "/", receives the remote file's last component, so a remote path ending in "/" is refused. Any other destination goes through spoolpath, which is the same import mapping that uucico uses. If directories are missing, I walk up to the nearest one that exists, because that is where uucico will make them. The caller must be able to write and search it, and must be able to write the file itself if it already exists. absolute now returns an empty string when getcwd fails, and fits rejects that instead of letting a relative name through.

Validation gets stricter. fits uses xferwordok, so every field must be printable ASCII with no blanks, and the message shows offending bytes as \x escapes. The grade uses validgrade. hostspelling stores the name as the host table spells it, so the work lands in the directory uucico scans, and it rejects the "*" wildcard entry. Before anything is spooled I build the lines with sendlines, using 9999 as the widest sequence number, or with receiveline. Any line over WORKLINE_MAX is refused, which is better than discovering the overlong line at transfer time.

main also sets umask(077) and calls resetprivilege() and privilegedenvironment(VELK_CONFIG_FILE) before anything else. That ties the configuration to the compiled-in path. Help text goes to stdout with status 0, a bad grade returns 2, and "--" ends the options.

Tests should pin down xferwordok against the splitter byte by byte, which the xfercmd test now does. They should also cover grade acceptance, the work-line limit at the 9999 sequence width, and destination resolution for a directory, a trailing "/", a mapped name and a missing parent. The privilege helpers and queue.cc still need a look to confirm the descriptors are consumed and closed as queue.h promises.